Survey stations in the table mwd are stored and read through a column layout that does not follow the file in use. If one project lacks a column, such as an older or damaged file without mwdBt, and another project is opened afterwards, that second file's stations can be read from or written to the wrong columns. The reverse order can fail the same way. Each project file should be handled by its own columns, whatever file was opened before. A missing field should be reported once for the file it belongs to, and never for a file that has it.

Reading and saving survey stations goes through the columns of mwd, which hold values like mwdBt, mwdDip and mwdDLS. Each SurveyStation value slot is matched to a named column. I haven't traced it yet, but the symptom points to a mapping built once, probably on first use, and then kept for the life of the process. Whatever file is read first sets the layout, and every later file is treated as if it had the same columns. If the first file lacks mwdBt, later files lose Bt or get their values shifted. If the first file is complete and a damaged one follows, the queries name a column that does not exist.

The cause is that the mapping is tied to the process rather than to the open database. My plan is to build it from the actual columns whenever MwdDatabase opens a file, and drop it when a different file is opened. The code also suggests two other routes. Looking columns up by name on every read or save would fix the correctness problem, but it would log "field not found" on every access. Hard-coding the full layout would fail on files that really lack a column. Building the mapping per file keeps lookups cheap and makes the warning a one-time notice for each open.

Edge cases matter. For a missing column, the read must yield MwdNullValue in that slot while the other slots keep their true values, and a save must still succeed without touching the absent column. Reopening the damaged file after the intact one must warn again, because that is a fresh open of a file that lacks the column. An intact file must produce no critical lines at all. I also need a save of a modified station to update only what changed. It must keep the station id, so that it updates the existing row rather than inserting a new one, and it must leave neighbouring columns such as mwdBt alone.

Anything else that caches the mwd layout, for example prepared insert or update statements, probably needs the same reset on open. I still need to check that.

For the test, I'll capture critical messages with a small scoped handler that installs itself through qInstallMessageHandler, restores the previous handler on destruction, and lets me take the lines gathered so far. A helper saves one station with every value set to 10 plus its slot index, so each column's value is recognisable. That makes Bt 15, Dip 16 and DLS 39.

The sequence is this. Make a project, drop mwdBt, reopen the file, then save and read. Dip must read back as 16 and Bt as the null value, with exactly one "field not found: mwdBt" line. Then make an intact project and save a station there. Raw SQL must show 15, 16 and 39 in the right columns. Reopen it, read, change Dip to 66, mark the station Modified and save. Raw SQL must then show Bt still 15 and Dip 66, with no critical lines logged and the id unchanged. Finally, reopen the damaged file: Dip still reads 16, and the single warning appears again.